In the 3D view, erasing an entity does not take it off the image at once. It only asks for a repaint, so a line inverted through the document's all-views draw stays visible in the view's image. Erasing should remove the entity's ink straight away, so that drawing it once more brings back the image as it was.

Today CView3D::EraseEntity ignores both its type and its entity and just calls Invalidate(). That schedules a repaint and leaves the offscreen image as it is. Anything that inspects the image right after an erase, like the test that inverts a freshly added line through doc.DrawInAllViews, still finds ink near the line. DrawEntityXor already inverts a single entity on the image, and drawing it twice gives back the original pixels. So the fitting erase for this view is to forward to DrawEntityXor(type, entity) rather than repaint everything. A full redraw of the document would also clear it, but it costs more and does not match the XOR drawing the other views probably use. The test should check that ink is gone after the all-views draw, and that a following DrawEntityXor gives back exactly the image from before.

While I am in this file, I will also replace the hand-written sqrt of summed squares in Unit and in the CProjector distance with three-argument std::hypot. It is the same length but avoids overflow or underflow on extreme components. The zero-or-non-finite distance guard stays.